Today the pacing tests can only check the clock's total elapsed time, which cannot show whether a pause follows each frame or how frames and pauses interleave. The tests should be able to check the exact sequence of frames and sleeps the model asks for, so that fly-out and turn timing is fixed precisely.

The shared test support has a headless host with a clock, a frame cost and a frame listener. The reset pacing test zeroes the frame cost and checks that the clock moves by twelve times ten milliseconds. That total would also pass if all the sleeping happened in one lump, or if frames and sleeps were mixed in some other order. A frame listener can time frames, but it cannot see sleeps. So I will add a host subclass that overrides RenderFrame and Sleep. Each override appends "F" or "S" with the millisecond count to a string, then calls the base class so the clock behaves exactly as before.

A plain string makes expectations easy to write. I will also add a small helper that repeats a string n times, so a test can expect twelve "FS10" pairs, or "F" plus thirty-five steps plus "F". Tests should pin down both directions of a block's flight and whether hardware mode adds a sleep after each turn step.